The processor probe reads CPUID leaves that the processor never announces. A K6-2 gets leaf 0x80000006 read without leaf 0x80000000 being checked first, and other paths read past what leaf 0 reports. The recorded-dump platform also answers every unlisted leaf with zeros. A real GenuineIntel part instead repeats its highest basic leaf for out-of-range requests, so on real Intel hardware such reads return misleading data that the dump tests never expose. The probe should read only announced leaves, and dumps should answer the way real processors do.

Today `CpuidDump::Leaf` returns the listed words, or zeros for anything unlisted. Reading past the maxima therefore looks harmless in tests. On a real Intel CPU, though, a leaf above leaf 0 EAX, or an extended leaf with no valid 0x8000xxxx maximum, returns the highest basic leaf's data. That data would be taken for a brand string or cache words. The dump should model this: listed leaves as listed, in-range unlisted leaves as zeros, and out-of-range leaves repeating the highest basic leaf (same sub-leaf) for GenuineIntel and zeros for other vendors. An extended maximum counts only when its high half is 0x8000. Probably the probe then needs a reader that checks leaf 0 and 0x80000000 before each read, and `NameProcessor` should take that reader and become private, reading the brand only where it is announced.

The probe-order test should pin the new behaviour. The P5 reads only leaves 0 and 1, with no leaf 2. The K6-2 reads 0x80000000 first and then skips 0x80000006. The K5 stops after 0x80000000, because that leaf answers zeros. The dump test should cover each range case for GenuineIntel, and the out-of-range basic and extended cases for AuthenticAMD. Naming tests that rely on the brand or extended leaves now have to set 0x80000000 themselves, and rows for Intel parts the table does not know should show no brand.